Web seeds and BitTorrent peers now deliberately overlap near the end of a download, so the same piece can be fetched by both. A web source today does not notice when a peer has already completed and verified a piece it is working on. It keeps downloading, then writes its copy over the verified data on disk. It also forgets which of its pieces failed the hash check, so nothing can stop the same piece being asked of the same server again. Overlapping fetches should never disturb finished pieces, and a source's bad pieces should be known.

Right now `Deliver` takes the finished buffer and calls `Content_WriteBlock` for the whole piece unconditionally, then verifies it. On a hash failure it bumps `errors` and `badPieces`, logs, and calls `WebBase_ReportFailed`, but the web peer itself keeps no record of which piece went bad. `Good` just reads whatever is ready in a loop within the step's time budget. Neither path looks at the content's have bits.

That was tolerable when web peers got every missing wanted piece regardless of what peers were fetching. The base now hands web sources pieces that peers are fetching once every missing piece is with a peer, and the picker lets peers join pieces reliable sources hold. So a peer can win the race while a web peer is mid-piece. The web peer then spends bandwidth for nothing and finally rewrites bytes that were already verified, which is the part I most want to stop.

I'll add a small `HavePiece` helper that checks the have bits and guards `piece >= 0`, because the current piece can be unset. In `Deliver`, if the piece is already had, I log that it arrived from elsewhere first, call `GiveBack`, and return before any write. In `Good`, for a non-sequential (ranged) request, I check the same thing before reading: close the get, give the piece back, and return to `WEBPEER_CONTACT`. For a sequential stream I don't abort. That stream probably carries the following pieces too, and dropping the connection would cost more than the guard in `Deliver`, which still skips the write.

For failures I'll give each web peer a `failedPieces` bitfield, created in `WebPeer_Create` and deleted in `WebPeer_Delete`. The piece count may not be known when the peer is created. So on a hash failure I resize it to `Content_GetPieceCount` and clear it when the sizes differ, then set the bit. I keep this per source rather than in a shared set, since a different mirror may well serve good bytes for the same piece. `WebPeer_HasFailed` exposes it. It returns 0 for a null peer and uses `BitField_HasIndex` so out-of-range indices answer 0 instead of reading past the end. Whoever decides which source gets which piece can probably use it to avoid repeats, but wiring that up still needs a look.

Open points:
- I'm not sure what the second argument to `WebGet_Close` means beyond what other callers do, so I'll match existing use.
- `HasFailed` may be called from a different thread than the one that sets bits; whether the bitfield needs the text lock or similar needs checking.
- Resizing clears earlier marks, which is only right if the count changes before any real failure.

Tests should pin down these cases:
- During a ranged fetch, a piece completed by a peer makes the web peer drop it. The request is closed, the state goes to contact, the bytes on disk stay unchanged, and `errors` does not move.
- In sequential mode, an already-had piece is skipped without a write and the stream continues.
- After a hash failure, `WebPeer_HasFailed` returns 1 for that piece, 0 for other pieces, 0 for negative or too-large indices, and 0 for a null peer.